The bridge command that calls one method, as the page would, has two faults. Ctrl-C or SIGTERM kills it outright, so any children the call started can be left running. Its arguments are read with the lenient JSON reader, which quietly repairs bad bytes and lone surrogates, so a call can run with text the caller never wrote. Wanted: an interrupt or termination stops the call and ends its children, then exits with 130 or 143. Arguments that are not valid JSON in UTF-8 are refused with a clear message, and nothing runs.

Today read_arguments hands the text to json::try_parse. That reader repairs invalid UTF-8 and lone surrogates instead of failing, so the call runs with altered arguments. The browser server already refuses such bodies, and that path is moving to the new json::try_parse_strict. The bridge should use the same strict reader, so that it and the page agree on what counts as valid input. On failure it still prints to stderr and returns nullopt, which the caller probably turns into exit status 2 with nothing run. I am adding "in UTF-8" to the message so the user knows why text that looks like JSON was refused.

For signals, run_bridge builds a DesktopAPI and calls it, and nothing catches Ctrl-C. I am using the StopOnInterrupt helper that ask, tool and the MCP listing also get. I create it after the API is built and register api.shutdown() as the stop, so an interrupt during the call shuts the API down and the helper exits with 130 or 143. A request that arrives before the stop is registered is kept and served once it is. The header comment needs the new exit codes. Tests should cover malformed UTF-8 and lone-surrogate arguments exiting with 2. They should also check that SIGINT and SIGTERM during a long call give 130 and 143 and leave no child processes behind.